When a user asks for an evaluation or an export, nothing happens: the default handler silently ignores the request. Until the evaluation dialog exists, users should get a short, clear notice that evaluations and export are not available yet, so they don't think the click was lost.

The default service table pvwStandard wires pvwKeineAuswertung into the evaluation slot. Its body is currently empty, so any menu item or button that reaches the evaluation entry simply returns with no feedback. Because the evaluation dialog is also the export path, export fails silently as well. The other stubs next to it, such as pvwNichtsPfad and pvwNichtsMelden, stay empty because they are internal hooks. This one answers a direct user action, so silence there reads as a bug.

I'll have the stub call wiInfo with a German notice that evaluations and export are not available yet. Disabling the menu entries instead would mean finding every caller, and the stub would still stay silent for any path I missed. Putting the message in the stub covers all of them at once. The text uses \xFC for ü, and that only displays correctly if wiInfo expects Latin-1 or the ANSI code page. I still need to check that, and to confirm that wiInfo is declared where this file can see it. A test would swap in a recording wiInfo and check that calling pvwStandard's evaluation entry produces exactly one info message.